The SPRT verdict does not treat a log-likelihood ratio that lands exactly on a bound as decisive. Reaching the upper bound should accept H1 and reaching the lower bound should accept H0, as a standard SPRT does. Otherwise a test can run past the point where it should stop.

SprtDecision maps an LLR to a verdict string. Values beyond the bounds work, as the existing check with SprtLlr({30, 40, 30}, 0, 200) yielding "H0 accepted" shows. The comparisons are probably strict, though. An LLR equal to sprt.upper() or sprt.lower() then falls into the undecided case instead of stopping the test. The textbook rule stops at LLR ≥ upper or LLR ≤ lower, so I want inclusive comparisons. I won't widen or shift the bounds by an epsilon, because that would corrupt the stored bounds that the existing EXPECT_NEAR checks pin to ±2.944439. Since lower is below upper, both conditions can never hold at once, so the order of the checks doesn't matter. Any other place that decides whether to stop a match from the same bounds probably needs a look so it agrees with this verdict.

The test feeds the exact bound values, sprt.upper() and sprt.lower(), into SprtDecision. It expects "H1 accepted" followed by "H0 accepted", so both edges are covered by one assertion.